The tones and beeps used by dialogs, weight capture, ticket printing and maintenance should be reachable from the device sounds alongside the numbered sounds. Today code outside the shell has to depend on the shell for them. Durations should stay in ticks of the 18.2-per-second clock. A zero tick count should be silent. "Sound" "N" should go on silencing only the numbered sounds.

Today the device sounds header only declares the numbered sounds, TSOUND and NSOUND. Those play WAV files from the table directory's "sounds" folder and skip playback when the sound setting is off. Several callers, including printing and maintenance code and a Qt ui file, also include shell/sounds.h, probably to get tones and beeps. That makes device-level code depend on the shell for something that is really just the workstation's sound output. I will declare tone and beep on a SoundOutput, plus TONE and BEEP on the Runtime, in the devices header. The Runtime versions reach the output through the Devices component. Those callers can then drop the shell include, and the ui file switches to the devices header. I am not keeping a forwarding shell header, because one home avoids two definitions drifting apart.

Durations are given as a tick count times kClockTick, which is 55 ms, rather than raw milliseconds. That matches how the call sites think: three ticks at 200, 300 and 400 Hz for the ticket print. A tick count of zero or less returns without touching the output. A beep is 900 Hz for one tick. TONE does not consult DeviceSettings, so the sound switch leaves tones alone. A test with a fake SoundOutput should check the hertz and the duration of ticks times 55 ms, silence at zero or negative ticks, BEEP's single 900 Hz tick, and that tones still play with "Sound" "N".